The non-isoplanar synthesis has a maths test that checks identical nodes against "the isoplanar image". That reference is built by hand in the test. It assumes the isoplanar image is inverted, so the test uses a magnification of −1 and mirrors the cells. The isoplanar synthesis itself keeps the object's orientation and forms its product row by row. The test therefore checks agreement with an image no part of the code produces. The comparison should use the isoplanar synthesis' own spectrum multiply and recentring, with a non-inverting system. Identical nodes must then give exactly what the isoplanar synthesis would.

The test IdenticalNodesGiveTheIsoplanarImage sets up three nodes that all hold the same 5×5 PSF. It places a few points on the axes and superposes them with SuperposeComponent. It then builds a reference by transforming the object and the centred PSF with FFT2D and multiplying the spectra cell by cell in its own loop. After transforming back it calls FFTSwapHalves. Its comment describes the result as cell i taking cell (N/2 − i) mod N, which is an inverted image. To match that inversion, the maps are set up with SetUniform(1, 16.0, −1.0), a magnification of −1.

The problem is that this reference is the test's own idea of an isoplanar image, not the one the isoplanar synthesis makes. The isoplanar synthesis keeps the object's orientation. It multiplies spectra with its own row routine and recentres with its own routine. Two hand-written pieces, the complex product and the swap, can agree with each other and still both differ from production. Then "identical nodes give the isoplanar image" would prove nothing about the two syntheses agreeing. The inversion convention especially looks like a leftover assumption rather than how the isoplanar code works.

I'd rather call the real pieces than copy their conventions into the test. So I include the isoplanar synthesis header and multiply each row with MultiplySpectrumRow. That function takes a row laid out as kN real values followed by kN imaginary values, so I pack ore/oim and pre/pim into objectRow and psfRow row by row. I pass nullptr for the third argument and let it accumulate into a power total that the test ignores. What that third argument does is unclear from its name alone. I need to confirm that nullptr is accepted and means "no extra factor" before relying on it. After the inverse FFT2D, RecentreRaster replaces FFTSwapHalves. The comment should mention a cell area of 1, since any area scaling in that path is then neutral.

With the reference no longer inverted, the maps have to be non-inverting too, so SetUniform takes +1.0. The object points stay on the axes, where a quarter-turned PSF is unchanged. That keeps the test's premise intact regardless of the sign. The file's header comment should also say the comparison is against the isoplanar synthesis' image, not a generic multiplied-spectra image.

This goes together with the light scale of node PSFs. GatherNodePsfs now multiplies each resampled cell by the node's sampleStep squared. Each cell then holds the share of the point's light falling in it, whatever step that wavelength used, and the optics test checks that a clear lens passes the disc's bright cells whole. In the maths test the PSF values are fed straight in and the cell area is 1. So the maths comparison should be unaffected by that rescaling. I still need to check that SuperposeComponent and the isoplanar multiply agree on whether they apply an area factor.

The test should keep pinning every raster cell to the reference within kTransformTolerance, plus the total. A wrong sign in the maps, a wrong recentring, or a stray scale factor in either path would then show up cell by cell.